The GUI test suite has grown slow and repetitive. Several tests check the same window setup more than once, or check details that don't add much. Trim them down so the suite runs faster while still covering the behaviour that matters. In the scoring test, drop the checks on the details window's group-box titles.

The scoring-windows test builds a ScoringWindow and checks every label. It then builds a DetailsWindow and looks up the QGroupBox children "pnHuman" and "pnComputer" to check that their titles are the player names "Alice" and "Bob". After that it loops over the Human and Computer sides to check each per-side number. The title checks test widget labelling, not scoring. This pass over the GUI tests is trimming checks like that, together with merged connecting and upgrade tests and a smaller card-image sweep, so I am dropping these two expectations.

The QGroupBox include then has no remaining use in the file, so it goes too. QLabel and QPushButton are probably still used by the Text helper and the other tests, so they stay. The per-side loop over the prefixes stays, so every number in the details window is still pinned down. The only thing that loses coverage is the player names in the titles. That is an accepted trade-off, though the names may be worth checking elsewhere if they matter.